The wet/dry mix after soft clipping in `MixSoftClip` runs once per sample on every block, and it does all its arithmetic in 64 bits. That costs more than it needs to on the audio path. I want this mix to run faster while producing exactly the same output samples as today.

Today each wet value `v` goes through `clip` or the `known` memo, and the result lands in a 64-bit `y`. Then `y * ww + dry[i] * wd` is formed and divided by 100 in 64 bits before `Saturate16`. Nothing forces that width. The clipped value satisfies |y| ≤ 2T/π < 2^24. `ww` and `wd` come from `MixWeights()` and are at most 100. Even with both weights at 100 and dry at its int16 extreme, the sum stays below 2^31. So I can keep `y` and the whole expression in `std::int32_t`, where the division by 100 is cheaper.

Truncating division behaves the same at either width, so the results should match bit for bit. I add a comment stating the bound, so the narrowing is justified where it happens. I still need to check that `clip` and the memo entries really respect that bound for every `v`, including values outside the memo range.

A test should pin the mix to the 64-bit result at the extremes. That means full-scale wet values, dry samples at -32768 and 32767, and ratios of 0 and 100. The reverb comparison test is a second check, since it calls `MixSoftClip` directly.